On machines with no graphics device, such as containers, CI runners or headless boxes, opening the display is needlessly slow. The default GL renderers end up drawing in software anyway, and they spend a noticeable fraction of a second at start-up compiling before they draw anything. The same applies to the small renderer used to paint the window black while the display is closed. On such machines, start-up should be as quick as SDL's own software renderer allows. A renderer the user picks explicitly, whether through SDL's render-driver hint or a configured driver index, must still be honoured.

Today `CreateDrawing` asks for `SDL_RENDERER_SOFTWARE` only when `Setup.SystemMemory` is set. Otherwise it passes just the vsync flag and lets SDL pick. `FillBlackWhileClosed` creates its spare renderer with driver -1 and no flags. On a machine without `/dev/dri`, SDL still probably chooses a GL backend that falls back to software rasterisation, so we pay for its shader compiler and gain nothing. SDL also backs the window surface with a GL context just to query the driver, which is more wasted work.

I'll add a helper that runs the check once and caches the result in a function-local static. It stats `/dev/dri`. If the node exists, or `SDL_HINT_RENDER_DRIVER` is set, it returns false and leaves everything to SDL. Otherwise it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so a user's own setting of that hint still wins, and returns true. `CreateDrawing` adds the software flag only when `Setup.Driver < 0`, because an explicit driver index is a user choice. Setting a hint as a side effect is awkward. The static means it happens once, and it has to happen before any renderer exists, which is why `FillBlackWhileClosed` calls the same helper.

The spare renderer needs care. `CreateDrawing` reuses it only when `Spare.Driver` and `Spare.Flags` match the flags it wants. So the spare must record the software flag it was made with, or on these machines it would never be reused. The spare's driver remains -1, so it should match a setup whose driver is also -1. Tests should cover three cases: without `/dev/dri` the software flag is requested and the spare is reused; with the node, flags are unchanged; with the hint or an explicit driver index, the automatic choice is skipped.